When the tree loads a series, each DICOM file is fetched into an ordinary string held in the flat cache. Its bytes then travel as that string to the reader thread, and uncompressed pixels end up adopted from it. Plain local files should instead be read into a buffer whose pixel pages can later move into a volume without another copy. The cache should hand fetched files out in that form. Failure messages, the waiting-bytes limit, consumed entries, keyed and HTTP fetches, and what Text reports for an entry should all behave as they do now.

Today an entry in TFlatCache is a single string plus a state. While queued or fetching, the string is the reference. After a fetch it is either the file's contents or the failure message. FetchLoop calls FetchReference, which returns a std::string built from a CRYPTED read, a TWebStream, or ReadWholeFile, unscrambled when a key is set. It stores the result in entry.Text and adds entry.Text.size() to WaitingBytes. TakeFirst moves that string out, and the tree passes it to LoadFromString. So even a plain local file arrives as a heap string, and any later move of its pixels into a volume has to go through that string's storage.

The fix starts where the bytes are produced. FetchReference should return a TByteBuffer. For the case with no key and no http or CRYPTED prefix, it can return ReadFileBytes(reference) directly, so the pages that go into a volume come from that read. Keyed and HTTP content still arrives as a string, because unscrambling and the web stream produce strings. For those I wrap the finished content with TByteBuffer::Adopt over its whole length instead of copying it. The tests that compare FetchReference against a string will compare its view() instead.

In the entry I keep Text for the reference and for failure messages, and I add a separate Bytes field for fetched content. I considered turning Text itself into a buffer, but references and error texts are naturally strings, and the tree treats a failure as text it reads and fails on. Two fields keep each one in its natural type. A small Size() that sums both lengths lets WaitingBytes stay correct in FetchLoop, in Release, and in SetState without caring which field is in use. When a fetch finishes, Text takes the failure string, which is empty on success, and Bytes takes the buffer, which is empty on failure.

Text(index) must still answer with the entry's text. It returns a copy of the Bytes view when Bytes is non-empty, and Text otherwise. A fetched empty file has both fields empty and still reports an empty string. MarkConsumed must drop the buffer as well as the string, or a consumed entry would keep its pages alive. TakeFirst must move Bytes out alongside Text, which means TTakenEntry gains a Bytes field. The aggregate push_back in Add gets the extra initializer.

Outside this file, the tree has to accept the new shape. For a Fetched entry it uses Bytes. For a Failed entry it adopts the message into a buffer, so the reader fails on it as before. It counts bytesLoaded_ from that buffer and calls a LoadFromBytes path. TDicomFile then needs its owned pointer to be a TByteBuffer, and it narrows rather than adopts when it keeps the pixel range. TPixelCube probably wants a LoadSlices overload that takes pages from a moved buffer; that part still needs a look.

For tests, the key points to pin down are these. A fetched local file comes out of TakeFirst with Bytes equal to its contents and Text empty, and its entry then reads as Consumed with empty Text. A failed fetch still puts its message in Text. FetchReference matches both keyed and plain content through view(). WaitingBytes should rise and fall by the content size, so that the room-waiting behaviour stays unchanged.